Every dialog is meant to share the same pale blue window background, but each area sets it its own way. Staff, partner and base-data windows each have a local look helper, and several other windows hard-code the colour. This leaves the appearance easy to drift. Windows should share one common look.

The department list window calls stafflook::prepare from the staff-local StaffLook.h. The partner dialogs call partnerlook::prepare, and the wizard and input dialogs call basedatalook::prepare. The about, date, system-setup and calendar windows each copy the same four lines: a palette with Window set to 239, 247, 253 and autofill turned on. MessageWindow keeps its own constexpr background of the same value. So one colour lives in many places, and every area's helper is a separate copy.

I want a single windowlook::prepare in common/WindowLook.h, with MessageWindow's background taken from windowlook::Background. I'm putting it in common and not promoting stafflook, because partners and base data need it too, and those modules shouldn't depend on staff code. In this file the change is only a swap of the include and the call. The staff sibling windows Tfmbm, Tfmnbzy and Tfmmember switch the same way. Tfmwizzard and Tfm2input still include BaseDataLook.h, probably for other things, and I need to check what is left in it and in StaffLook.h and the partner look header. A test should check that a window's palette Window colour equals the shared constant and that autofill is on.